On file systems that cannot keep an owner mark on a partial file, such as FAT or exFAT sticks and many network mounts, a download that starts and finds a file under its partial name cannot tell whether the file is its own. It may resume from another download's bytes. Such a file should be resumed only when no other unfinished download in the list could own it.

When start_download begins a job, the engine only knows about the one download it was given. On a file system that keeps owner marks, the mark settles who owns a partial file. Without marks, the job has nothing to go on. Two unfinished downloads can have the same partial name in the same folder, or one's final name can be another's partial name ("x.part" finishing as "x"'s partial name). In those cases the second could pick up the first's bytes. Only the app/core layer holds the list of downloads. The engine should not depend on that layer, so I'll have the engine ask a question that the core layer installs. I'll keep it as a std::function that the core code sets through a new setter, set_partial_namesake_check.

In start_download, after the stop flag is cleared, I'll call the check on the caller's thread, before the download's mutex is taken, and store the answer in partial_namesakes. The check locks each download in turn itself, so it must not run under a lock. If no check is set, the answer is no. The check has to be installed before the first start, and the core side clears it when its list goes away. For the test I'll switch owner marks off and stub the check. With the check returning true, two namesakes should each start anew, so a range request from byte 0 appears, and each should finish with its own bytes. With it returning false, a download alone in the list should resume and never ask again from byte 0.